Looking up a program's item names in the four catalogues is done twice. Once it happens for the command text at launch, and again in the menu settings editor. Each copy has its own query loop and its own Null handling. They should share one lookup so the two paths cannot drift apart.

Today FindCatalogueEntry pulls the program ID out of the command text and then walks CatalogueTables() inline. It takes the first table that has a matching プログラムID row. A condition name goes into itemNames only when the field exists and is not Null, and it stays nullopt otherwise. The menu settings code does the same walk again through ReadItemNames and LookupItemNames, using a private CopyUnlessNull. The sign-in code keeps a third copy of that helper under the name CopyText. I'll split the catalogue walk out of FindCatalogueEntry into a LookupCatalogue that takes a program ID directly. LookupItemNames can then call it and copy only the names that are present. That keeps its rule that a Null name leaves the field as it was, and ReadItemNames is no longer needed. CopyUnlessNull becomes one shared helper that returns whether it copied, and CopyText gives way to it.

Edge cases: the length check on the program ID still happens before the lookup, so an empty ID still returns nullopt. Tests should cover three things. A Null name column must stay nullopt in the entry and must not overwrite an existing record field. The first catalogue with a hit must win. An unknown ID must leave the record unchanged.